Two separate collections of Win32 RAII wrappers exist today: one used by the shell and one used by the VPN code. They overlap, with two different names for a plain kernel handle. Shell, VPN and test code should all share one set of wrappers under a common home, so handle ownership is written the same way everywhere and maintained in one place.

In this window file, EnableNonClientDpiScalingWhereOffered loads User32.dll through the shell's ScopedLibrary so it can look up a function that older systems lack. The shell header also supplies ScopedLocalMemory, ScopedWindow and ScopedKernelHandle. The VPN side has its own header with ScopedHandle and ScopedFileHandle. Both are probably thin close-on-destruct wrappers, and the duplication is why test helpers end up choosing between ScopedKernelHandle and vpn::ScopedFileHandle for the same kind of thing.

I am moving everything into a single base header under the base namespace rather than making the shell include the VPN header. The VPN header is tied to that module, while the shell, the VPN code and the tests all need these wrappers. In this file that only means changing the include and qualifying the type as base::ScopedLibrary; the IsValid check stays as it is. Elsewhere, every user of ScopedKernelHandle becomes base::ScopedHandle, and the old headers need checking for remaining includes before I delete them. The tests already built around these wrappers should still compile and pass. The thread-count and child-process helpers in particular exercise handle closing through the new types.